The dialogs interface can only ask yes/no questions, so there is no way to offer a Yes / No / Cancel choice, for example "save changes before closing?". This three-way prompt is needed, and the scripted test dialogs must be able to answer it so callers can be tested.

Today Dialogs has only question(), which returns a bool. A caller that needs "Yes, No, or back out" cannot tell No from Cancel. I'm adding a three-valued Answer enum (Yes, No, Cancel) to Dialogs and a pure virtual askYesNoCancel. I prefer that to overloading question() with a flag, because callers then switch on a clear value, and a closed box can simply count as Cancel. Every implementation has to follow. QtDialogs uses a QMessageBox with Yes as the default button and Cancel as the escape button. SilentDialogs and the stderr-logging one answer No, the same way their question() answers false.

In ScriptedDialogs, this header gets a choices deque and chooseNext() to queue answers. It also gets the override, which records a "yesNoCancel" entry in shown and returns No once choices runs out, like the existing defaults. Tests should check the recorded kind, text and title, that queued answers are used in order, and that the fallback is No when no answer is queued.